Searching singers by keyword gets slow and clumsy on a large 歌手ID.txt index. The window goes through its event loop after every single line, and the keyword box is read again for each line. With an index of around a million lines this drags. The search should finish quickly and keep the window responsive, with typing still working while it runs.

Today SearchSingers runs synchronously. It reads the whole index, clears 超级列表框1, and then for each line checks WindowGone, calls ListIfMatching, and calls PumpEvents. ListIfMatching re-reads 编辑框1 on every line that parses and looks up the list on every matching line. That per-line pumping and lookup is the cost. The file read also blocks the UI thread. Pumping less often inside the same synchronous loop would still keep the nested-loop design. Other flows are probably moving to Task coroutines, so I am making SearchSingers a Task<>.

The file read moves to a WorkerWait, and the keyword gets re-read after it. The lines are then processed in turns of kTurn (4 ms). NextTurn runs between turns, and the keyword is refreshed only after each turn, since only those events can change it. ListIfMatching takes the list and keyword directly. programDir is passed by value because the coroutine outlives its caller. The missing-keyword message becomes an awaited ShowMessage. Callers have to start this through the window's flows now. The benchmark should check the rows counted and the longest event gap at 100k and 1M lines.